The derivative study only hands back a text label for its result. A caller cannot tell whether a finite-difference derivative is real or is roundoff left over when large function values cancel. For example, a tiny "derivative" of a flat but huge function may be pure noise. I want the study to also return the numeric result and a measure of how large the cancelled terms were, for every order and formula, so that noise can be detected and flagged. A negative derivative order should also be refused as an error instead of silently showing 0.

Today `valueAt` builds the derivative by one of several finite-difference formulas. Orders 1 and 2 have five-point variants inline. Other orders go through `derivativeAt`, whose cases are order 0 (a plain `f.at(x)`), the three-point first and second differences, and `higherDerivative` for anything above 2. All arithmetic goes through `StudySteps`, so failures and traps are tracked. At the end the result only becomes `out.label` via `common::numberText`. The numeric value is never stored in the outcome, and nothing records how big the individual terms were.

The underlying problem is cancellation. Every formula is a signed sum of function values divided by a power of the step. When the function values are large and nearly equal, the sum keeps only the rounding error, divided by a small step. Such a result looks like a legitimate number. The natural yardstick is the same sum taken over absolute values: if the result is tiny relative to that, it is noise. So alongside each formula I compute the absolute-value sum with the same coefficients and divisors. That is |right|+|left| over e for order 1, |right|+2|centre|+|left| over e² for order 2, the 1/8/8/1 and 1/16/30/16/1 weights for the five-point forms, and for higher orders the accumulated |term| scaled by |C|. For order 0 the magnitude is just |f(x)|.

I compute this with plain arithmetic, not through `StudySteps`. I think that keeps it a pure diagnostic: it adds no counted operations and cannot itself raise a failure. Re-evaluating the function afterwards to estimate the scale would be the other obvious route. I reject it because it doubles the function calls, and the calls may be costly or trapped. The terms are already in hand while the formula runs. `higherDerivative` gains an out-parameter for its absolute-value sum. `derivativeAt` takes an optional pointer, so callers that do not care can pass null. I also set `out.value = result` so the number travels with the label.

On edge cases, a negative order is currently not rejected. It falls into `derivativeAt`'s default branch, passes the factorials-size check, and the loop in `higherDerivative` runs zero times. The empty sum then shows 0. I refuse it up front with `SubscriptOutOfRange`, matching how an order beyond the factorials table is treated. In `derivativeAt` the magnitude is written before the failure check. On a failed step it may hold a partial value, but the error return makes it irrelevant. On an overflowing result `valueAt` returns failed before the value is set.

Elsewhere, `ValueOutcome` needs `value` and `magnitude` fields, probably defaulting to 0. The declaration of `derivativeAt` needs the new parameter, possibly with a null default, and any other callers need checking. Whatever displays the study probably should then compare value against magnitude. That comparison still needs a look and is not part of this file.

Tests should pin down several things. `value` equals the number behind the label. For a simple function at a known point, the magnitude matches the hand-computed absolute sum for each order and for both five-point variants. For order 0 it equals |f(x)|. A negative order yields `SubscriptOutOfRange` rather than 0. A large constant function gives a near-zero derivative with a large magnitude, which shows the cancellation signal works.